The pointer read-out takes the pointer position as a pair of bare floats in twips, so callers cast projected positions by hand. The map now works in twips for placement and pixels for drawing. The read-out should take the pointer as a point in pixels, like the drawing layers do, and the tests and benchmark should follow that.

Today the pointer-readout test projects a star with ProjectCatalogueUnits and passes float(at->x) and float(at->y) to DescribePointer, which declares those values as twips. The map layers now place items in twips and give them to the canvas in pixels. layers.h gains ToPixels, which multiplies a ScreenPoint by kPixelsPerTwip, and the header changes DescribePointer and ShowPointerReadout to take a PixelPoint. I keep a single conversion helper next to the layers rather than writing the multiplication again at each call site. A second copy could disagree about the scale.

In this test I include map/layers.h and pass ToPixels(*at). The benchmark does the same. Its fallback when the star is off screen becomes a pixel point, {960, 466}, in place of the old twip pair. The test should still find "Betelgeuse  α Ori  58 Ori  HIP 27989" in the read-out. That shows the star finder, given the point in pixels, still lands on the same star.